Getting the full listing of occurrences between two dates is too costly on hostile rules. An every-second or every-millisecond series over a wide range runs up to 65,536 entries against a step budget of 1<<20, and the worst case takes longer than we want. Please lower the limits so the listing stops at 32,768 entries and a computation gets about half its current step allowance. The expectations that pin the cap must match. While touching the tests, also bring the formatting into one consistent style: one statement per line in switch cases, and lines wrapped to a single width.

The real behaviour change lives in the walk code and the tests that pin it. The walk's overall step budget, `kBudget`, drops from 1<<20 to 1<<19, while `kBudgetPerEntry` stays at 256. The listing cap in `GetOccurrencesBetween` falls from 65,536 to 32,768 entries. Several tests currently assert the old cap. The every-second series from 2024-06-10 ends its listing at "2024-06-10 18:12:15.000". The every-millisecond series from the start of the calendar ends at "0001-01-01 00:01:05.535". Both must now expect 32,768 entries, with the last ones at "2024-06-10 09:06:07.000" and "0001-01-01 00:00:32.767". Those timestamps follow from counting 32,767 seconds and 32,767 milliseconds from the start, which is a quick check that the cap is exact.

This randomized comparison file does not depend on the cap. `CompareComputations` asks for between 1 and 6 entries from `rng.Int(1, 6)`, so it never comes near 32,768. Its target window is at most twenty days from `from`, except when `fromYear` exceeds 60000, where it runs to the end of 65535-12-31, up to about forty-one days away. It probably still passes unchanged under the tighter budget. Still, I need to watch whether halving `kBudget` makes the walk give up on some generated rules that used to finish, especially the "weird" ones with out-of-range months, days or day-of-week masks. The comparison's handling of an abandoned walk still needs a look to confirm it tolerates that.

What I do change here is formatting, to match the style the other test and source files are moving to. `RandomRules` packs each case of its year and month switches, and the numbered cases of its day switch, onto one line, with `case 0: case 1:` sharing a line. I split these into one label per line and put each statement and `break` on its own line. The `if (Chance(25)) ... else if (Chance(15)) ...` pair for `kWeek` becomes a braceless if/else with each body on its own line. Going the other way, `Date` currently wraps its `DateTime` constructor call, and under the wider line width it fits on one line. The `to` initialiser in `CompareComputations` breaks after the `=`, and it reads better aligned on the ternary operator, like the `from` initialiser just above it.

I could leave this file untouched, since no logic moves. But if the formatter is run over the whole tree, this file would otherwise show up as noise in a later change. Doing it together with the other test files keeps the style uniform now. I will make sure the rewrap does not change the order or number of calls into `rng`. The sequence of `Int` and `Chance` draws has to stay the same, or the seeded cases would produce different rules and lose their value as regression seeds.

For tests, the cap assertions in the occurrence and hostile suites are what pin the new behaviour, including the exact final timestamp. The hostile every-millisecond case also checks that the listing stays under `kBoundMs` of CPU time, which is the reason for lowering the budget in the first place.